Loading and saving a portfolio file each report their outcome through their own hand-rolled struct, with an ok flag and a message. That lets callers read the items or the warning of a failed load, or forget to check the flag. I want both calls to report through the project's common result type, so a failure carries only its message and a success carries the loaded items and any warning.

Today LoadResult bundles ok, message, warning and items in one struct. readAll fills it in place and has to clear items by hand when a read fails. SaveResult is a second struct with the same ok/message shape. Nothing in the type stops a caller from touching items or warning after a failure. The document code also copies loaded.message into its own result field by field. The project already has a Result template in platform/result.h, with Success and Failure, ok(), message() and dereference. So I am not inventing a third shape or adding std::optional fields. I keep the payload as a plain struct, LoadedFile, holding items and warning, and make LoadResult an alias of Result<LoadedFile>. Saving becomes Result<void>.

readAll then returns the result instead of mutating one, and each catch returns Failure with the same message texts as now. The manual clear goes away. loadPortfolioFile returns Failure directly for each file error. Callers need updating. boundLoadedTexts takes LoadedFile and runs only on success. openFile returns loaded.failure(), or the message with the backup warning appended. The tests switch to ok() and to reaching items and warning through the result. The tests should pin down that the format-error message stays "Unexpected file format." and that round-trip loads still expose items and warning.